The table-driven tests declare their small local case structs over several lines each, one field per line. This pads the tests and pushes the actual cases further down the screen. We want these case struct declarations compact, on one line where they fit, so the case tables are easier to read. No test behaviour should change.

In the registry reader test, the local struct Case holds a path as a const OLECHAR pointer and an expected WString. It is spelled out across four lines before the const cases array begins. The same pattern appears in the database facade, param list, statement text, row scanner and notification hook tests. Probably a formatter expanded these declarations. That made the struct definitions span several lines each.

I will collapse the declaration to a single line: struct Case with its two fields, followed directly by the const cases array. The fields, their order and the case entries stay exactly as they are, so aggregate initialization of every entry is unchanged. I prefer this to moving the struct to namespace scope because it stays local to the one test that uses it. Nothing needs a new assertion. The test should still compile and pass with the same cases for the well-formed paths of the known hives.